Every start, the pass that clears leftover work files next to the database lists the folder using two name filters. Qt compiles those filters into patterns on each call, which is wasted start-up work for a folder that almost never holds leftovers. The cheap pre-check should be really cheap, with the same files found.

Right now removeLeftoverWorkFiles asks QDir::entryList for files, hidden and system entries matching ".*" and "TEMP*". The intent, per the comment, is to skip compiling the real regular expression when no candidate exists. But the name filters are themselves turned into wildcard patterns by Qt on every call, so the shortcut pays a pattern cost of its own on nearly every start. I'll walk the folder with a QDirIterator using the same QDir::Files | QDir::Hidden | QDir::System filter and test each file name with startsWith for a dot or "TEMP". Plain prefix checks carry no pattern cost and collect the same names, except names like "temp..." that differ only in case.

One difference needs checking. Name filters in QDir are probably case-insensitive by default, so "temp..." names may pass the current filter but fail a case-sensitive startsWith. The later regular expression decides what actually gets removed, so I need to confirm its case handling before relying on the prefix check. A test should place dot-prefixed and TEMP-prefixed work files, with and without -wal, -shm and -journal suffixes, beside unrelated files. It should check that exactly the expected ones are reported, and that a folder holding only unrelated files returns an empty list.